Every run maps a full huge-page-aligned region up front, even when the script compiles almost nothing. Small scripts should start with a small allocation and pay for large regions only when they actually allocate more, so short runs stay light.

Today new_region always maps region_size plus huge_page bytes. It then trims the slack on either side so the bump area sits aligned to huge pages. That alignment suits big compiles. But it means the very first allocation of a tiny script is served from a region meant for huge pages, and with huge pages those touches can pull in a whole huge page at once. I want the first region to be plain anonymous pages, 1 MiB, with no alignment trimming. The kernel then backs only the pages the script really touches. A static flag, first_made, tells whether that first region exists. Later calls take the existing huge-page path unchanged.

Edge cases. A single allocation larger than 1 MiB must still work, so I need to check how the caller handles a request bigger than what remains in left. Probably it calls new_region again and lands in the big region. The failure path still throws bad_alloc. A test should check that the first region is first_region_size and that a larger request still succeeds.